The settings file code needs three things fixed, and tests to keep them fixed. If something other than a regular file stands at SaveData/Config.cfg, such as a named pipe or a folder, the game can hang waiting on it or fail without saying why. When the exit-time settings write fails, the message does not say which file failed or give the system's reason. I also want proof that every field the game writes to the settings file comes back exactly on the next load. These faults leave players with a frozen game or a silent loss of settings.

The settings code in CConfig has three entry points: SaveGameConfig, LoadGameConfig and the exit-time SaveConfigAtExit. The existing tests check that nothing is written at exit unless start-up completed, and that a failed exit write is reported and keeps the old file. Nothing yet checks every field of the record, what happens when a non-regular file sits at the path, or what the failure message says. I also want to settle one small point: when start-up has not completed, the exit-time call has nothing to write, and that should count as success. I will assert that SaveConfigAtExit returns true in that case, so a skipped write is never reported as a failure.

For the round trip, I fill the record so that each position and volume field holds a single bit, and that bit moves from round to round. Over 32 rounds every bit of XPos and YPos gets used. BGMVol and SoundVol cycle through 1<<0 to 1<<3. Each key and joystick slot holds its index with one bit flipped, so the slots stay distinct. The flags alternate, and Keyboard and Joystick are never both zero, since the game's rules probably forbid that. The record I load into is filled with the next round's values, not defaults. If the reader skips a field, it keeps a different value and the test catches it. I run the whole walk twice: once through SaveGameConfig, and once through SaveConfigAtExit over a missing file, which must write the full record. I compare the fields by name so that a failure says which one broke.

The hang is probably caused by the loader opening the path without checking its type first. A blocking open or read on a FIFO waits for a writer that never comes. A folder fails, but with no helpful message. The fix in Config.cpp is to check what stands at the path before opening it. If it is a pipe or a folder, the loader logs "SaveData/Config.cfg is a pipe" or "... is a folder", returns false, and keeps the defaults. A watcher on the pipe tells the test whether anything opened it. For the exit write over a pipe, the safe-write path probably writes a temporary file and renames it into place, replacing the FIFO with a regular file. The test then loads that file and expects BGMVol to be 4.

For the failure message, I want the file and the system's reason on standard error and in Error.log. The text is "the settings file SaveData/Config.cfg could not be written: " followed by the strerror text. I use two causes. The first is a folder with contents at the path, which gives "Is a directory". The second is a full disk, simulated with safewrite::SetFaultHook failing the Write step with ENOSPC, which gives "No space left on device". I clear the hook after each case so the fault does not leak into later tests.

Edge cases: each loop iteration must remove what the previous one left. That means remove_all on the path, because a folder may be there, and removing Error.log, so each message check sees only its own run. mkfifo needs sys/stat.h, and ENOSPC needs cerrno. A FIFO left over from one test must not block the next, so every test starts by clearing the path.

Beyond this file, the loader and the exit writer in Config.cpp need the type check and the reason text. The logging path probably needs to copy its lines to standard error when Error.log itself cannot be written. The program-level tests exercise that, along with the save-slot pipe case, and the start-up tests the lock-file case, so those messages have to match as well.